The find dialog's "Listed" column shows when each listing was saved exactly as the record keeps it, an ISO UTC stamp with a trailing Z. That is hard to read, and it is off by the local offset for anyone not on UTC. Long paths in the "Path" column are cut at the end, which hides the file name, the part people look for. The wanted result is that the listed time appears in the machine's local time as a plain date and time, and that a path too long for its column loses its middle, not its name.

The dialog fills each match's "listed" text straight from the record's ended stamp, so users see something like "…T08:15:02Z". I'll convert it with QDateTime::fromString using Qt::ISODate, call toLocalTime, and format it as "yyyy-MM-dd HH:mm:ss". If the parse fails I'll fall back to the stamp as kept, so a malformed record still shows something and not an empty cell. The path column's elision is the tree widget's text elide mode, and setting it to Qt::ElideMiddle on matchesView_ keeps the name at the end without my having to trim strings myself.

The test has to pin the conversion down without depending on the machine's zone. I'll set TZ to a POSIX string, "XST-5:30", which means five and a half hours east of UTC and needs no tzdata, then call tzset before building the dialog. I'll compute the expected text independently. I read the kept record's ended value through catalogue::KeptListing, parse it with strptime, turn it into a time with timegm, then format it with localtime_r and strftime in the same layout. Comparing against that catches a wrong format and a missed conversion. An extra check that the hour differs from the UTC hour guards against the conversion silently being a no-op. The half-hour offset makes that difference certain, whatever the stamp's time of day.

The test must restore TZ afterwards, or unset it if it was absent, and call tzset again so later tests are unaffected. The restore runs only when the test reaches the end, because a failed ASSERT returns early and skips it. Last, the test asserts that the tree widget's textElideMode is Qt::ElideMiddle. It needs cstdlib, ctime and the kept listing header.